The report test checks that a multi-page PDF is written and that its page count matches. It never checks the page footers. Each page should read "Page N of M" in the report's language, with its own number and the correct total. A wrong or missing footer would go unnoticed today.

Today everyParameterIsInThePdfWithItsShownValue writes a report with enough content to run over several pages. It asserts that there is more than one page and that pdftools::pageCount agrees with the count write reports. After that it only looks at the text of the whole document. So a footer that repeats one number on every page, gives a stale total, or stays untranslated would pass.

I want to walk every page from 1 to pages and pull that page's text alone with pdftools::text(pdf, page, page). I build the expected footer by running the "Page %1 of %2" source through the same ReportLanguage that the report used, with the chinese setting. The test then follows the translation and does not hard-code the wording. Extraction can split or space CJK text in odd ways, so I squeeze both sides before the contains check. The failure message names the page and the footer it expected. Checking per page, not against the whole text, is what ties each number to its own page.